When my own clock gets low during a game, nothing tells me. I have to keep watching the clock to notice and can lose on time. I want the game to play a warning sound when my clock runs low, like it already does for moves, checks, checkmate, draws and aborted games.

Today SoundSystem loads five effects in _Load: piece moved, check, checkmate, draw and game aborted. Each one has a Play method that passes its handle and the caller's sound flag to _Play. There is no effect for a clock running low. The game window is getting clocks that are ticked on a timer, so it needs a sound it can trigger when the player's own time drops. I'll follow the existing pattern instead of inventing a separate path. I'll load a low-time.wav resource next to the others, keep its handle in a new member declared in the header, and expose PlayLowTime(bool sound = true) that goes through _Play. That way it obeys the same enabled and volume settings.

Other work is needed too. The sound file has to exist under resources/sounds, and the header comment should now list one's own clock running low among the effects. Deciding when to fire the warning, and making sure it fires only once and only for one's own clock, belongs to the window's clock code, which still needs checking. A test should confirm that PlayLowTime plays the loaded sound, and that it stays silent when sound is disabled or the flag is false.